When a recorded game is replayed, the character figures on the seat boards reappear over the dealt hands during the round, although a live table keeps them hidden until the round ends. The figures should stay hidden while a replayed round runs and return only between rounds.

In FriendTableView::RestoreReplayTable each chair's board gets SetSeat and UpdatePlayer again when the recorded seats are bound. The replay file's first record has already begun the round, and that round header hid the figures. Re-binding the seats afterwards probably resets the board so the figure shows again, which leaves it covering the cards. I'll keep the restore path as it is and, right after UpdatePlayer, call HideCharacterFigure when data exists and IsPlaying() is true. That way the fix only touches the replay-specific rebind. I won't change UpdatePlayer, because live tables rely on it too. The null check on data matters, since restore may run before game data is attached.

The test turns on replay mode, builds the view, and fills seat 0 with a user id, chair, name and figure. It then sets the status to kStatusRunning and refreshes, and expects IsCharacterFigureShown to be false. After setting the status back to 0 and refreshing, it expects true. That pins both halves: hidden during the round, back between rounds. The test assumes OnRefresh goes through the restore path in replay mode, which still needs a look.